When an SNMP agent only answers plain GETs, alarm rows with high or scattered ids can go unread for good. Each cycle starts its search for missing rows over from the same low ids and gives up after a bounded number of requests. The search for rows not yet found should carry on across cycles, so that every present alarm is eventually read.

Today getFollowUpPdu asks for the ids an earlier walk found, the n after the highest of them and the first GET_BATCH ids. While fewer rows than alarmsWanted have turned up, parseGetFollowUp asks for the GET_BATCH ids above the highest id of the last request, up to GET_BATCHES requests. Every cycle begins from the same starting ids and so covers the same span. A row beyond what those batches reach is never found, however many cycles run. The cap on batches per cycle should stay, since it bounds the load on the agent each cycle. What has to change is that the position where a cycle's search stops is kept and handed to the next one.

I add a scanFrom parameter, defaulting to 0, and store it in the request as getScanFrom. A value of 0 means the search starts just past the ids asked. Each later batch then takes GET_BATCH ids upwards from getScanFrom. The step past an id goes through nextRowId, because upsAlarmId runs from 1 to 2147483647. Past the last id, the search wraps to GET_BATCH + 1, since every cycle already asks the first GET_BATCH ids. The caller has to keep where the scan stopped for each IP, probably as forms.alarmScan, and save it when the cycle ends. A test should cover three cases: a row found in a later cycle, the wrap at the top id, and the default starting point.